The Find and Replace commands in MainWindow open the same modeless dialog through two nearly identical bodies of setup code. Any fix to how that dialog opens has to be made twice and can drift. Both commands should share one path and behave exactly as they do today.

Right now find() and replace() each do the same steps. They return early when path_ is empty, construct a FindReplaceDialog, hand it to set_modeless_dialog, call set_searching(false), and connect the dialog's destroyed signal so that set_searching(true) runs when it closes. The only difference I can see is the boolean passed to the FindReplaceDialog constructor, false for find and true for replace. That copy-paste is the whole problem. For example, a change to the empty-path guard or to the re-enable logic would have to be made in both places.

I'll move the shared body into a private member, open_search_dialog(bool replacing), declared in the header next to update_search_menu. find() and replace() become one-line forwards to it. Folding everything into a single slot driven by a parameter would mean changing the menu and shortcut connections, which I'd rather leave untouched, so I'm keeping the two public entry points. The behaviour should be identical. A test should check that neither command opens anything when path_ is empty, that each opens the dialog in the right mode, and that searching is turned back on once the dialog is destroyed.